The phone-list splitting in the vendor request decoder is private to its source file, so the only way to check how it handles empty payloads, trailing separators or an unterminated last entry is to build a whole vendor store request. I want the splitting available on its own in the Printer namespace, so it can be tested and reused directly.

Today SplitEntries sits in the anonymous namespace next to the file-local constants. DecodeVendorRequest calls it for the phone-list kind. It returns an empty vector for an empty payload and nullopt when the last byte is not ';'. To reach those cases a test has to get past the kStoreRequest check, the length bytes in the value and the leading kind byte. That means the splitting rules can only be checked indirectly. I would rather expose the function than copy it into a test or drive every case through the decoder. Once it is public, the name SplitEntries is too generic, so SplitPhoneEntries says what it splits.

I'll move the closing brace of the anonymous namespace above the function, so kReminderFlag, kSetupBytes and the other constants stay file-local. The caller in DecodeVendorRequest needs the new name. The header declares the function with a short comment on the ';'-terminated format and the nullopt case. The header also needs <span>, since it takes a std::span of bytes. A test should pin down three cases: no bytes gives an empty list, a payload whose last entry lacks ';' gives nullopt, and several ';'-ended entries come back in order.